The web administration's Printers page is the only place a printer shows up. Each row carries Rename, Enable/Disable, access and Jobs controls, plus a Remove button that deletes the printer at once with no confirmation. There is no page for a single printer. For printers backed by a CUPS queue, nothing shows the queue's state, reasons, message or supply levels, and there is no way to pause, resume, accept or reject jobs, or print a test page, without going to CUPS's own pages.

Jobs are filtered by printer name, so renaming a printer cuts it off from its earlier jobs. The raw sharing state word is shown instead of a readable phrase.

The goal is a per-printer page that offers these controls and lists that printer's jobs, a confirmation step before removal, and job filtering that still works after a rename.

Today printerTable builds each row with a loop over two actions, enable or disable and remove. Both post straight to /admin/printers, and printersPost removes on the spot. The State column prints printerState's raw word ("withheld", "shared" or something else). The jobs filter is a plain name: jobRows compares job.printerName to it, activeJobs does the same, and the Jobs link passes printerTitle. A rename therefore breaks the link between a printer and its history.

I want a page at /admin/printer keyed by printerUUID, because the id survives renames and titles do not. The printer's name in the table becomes a link to that page. The Jobs link carries the UUID too. The job records are getting a printerId, filled from the lookup when a job is recorded, and the history adopts a printer's older name-only records on rename. Because of that, jobRows should use CJobHistory::isPrinterJob rather than compare names.

The filter may still be an old name, from bookmarks or from a printer that no longer exists. So I resolve it with a small helper, filterPrinter, that matches either id or title and returns the pair (id, name). When nothing matches, it returns an empty id and the filter itself as the name, so name-only records of a vanished printer still show. activeJobs works from live processing jobs, which carry only a name, so it uses the resolved name. The cancel form's "back" value keeps the raw filter so the redirect returns to the same view. jobsPage shows the resolved name in its heading and title.

For removal I drop the immediate button. In its place goes a "Remove…" link to the printer page with remove=ask, which renders a confirm panel whose form posts confirm=yes. printersPost refuses to remove without that field: it redirects to the confirmation for a known title, and returns not-found otherwise. That way an old form or a crafted post cannot skip the question. Enable and Disable move into enableButton so the table and the new page share one rendering. A sharingText helper gives "Not shared", "Shared" or "Shared (not advertised)".

The printer page lists kind, sharing, password, folder or ask-before-open where they apply, and the IPP address. For types other than open-on-PC, save-in-folder and open-with-app, it shows a CUPS queue section. That section draws from queueStatus: stopped and accepting, reasons joined with commas, the message, and supplies with a meter. supplyLevel parses "level=" and treats anything outside 0–100 as unknown. A null status gets a "not known yet" note, and the buttons then default to Pause and Reject. printerPost maps the actions through a table onto controlQueue or printTestPage. An unknown action gets a bad request. A CUPS refusal becomes a bad gateway with CUPS's text. Success is logged and redirects with a done code, which needs five new doneText entries. The router needs both the GET and POST routes for /admin/printer.

Tests should check the following:
- A remove post without confirm=yes redirects to the confirmation and leaves the printer in place.
- A renamed printer's page and its jobs link still list its earlier jobs.
- A filter naming a printer that is gone still shows its name-only records.
- A level outside 0–100, or a missing "level=", reads as unknown.
- An unknown action on /admin/printer gets a bad request.